Documents currently share their remembered values through process-wide globals. These values are the last New size, the save directory, the pending request that sizes the next new document, and the BMP writer's options. Tests leak state into each other through them, and two applications or test fixtures cannot run with separate settings. Save As changes the shared BMP depth to do one 8-bit save and then has to restore it. Each application, and each group of documents a test creates, should keep its own set of these values. A document made by a command should still pick up the request left by the document that made it.

Right now `pendingNewDocument()` and `documentSettings()` return function-local statics. `onNewDocument` reads the pending request from one of them, and if the serial doesn't match it falls back to the other's `lastNewWidth`/`lastNewHeight`. `saveAs` reads `saveDir` from the settings. For the 8-bit BMP entry it saves `bmpWriteSettings().depth`, overwrites it with 9, and copies a fixed palette into the global, so the writer's state is shared too. All of this is reachable from anywhere, and it outlives every document and every test. That is the real problem: nothing scopes it.

I'll bundle the three pieces into one `DocumentContext`: the settings, the pending request, and the writer options. The application owns it, and each `CBitmapDoc` holds a pointer to it. A document built with the default constructor owns a private context, so standalone use keeps working. I'd rather not keep the globals and just reset them in tests. Resetting only hides the coupling, and it does nothing for the Save As problem. In Save As I copy `context_->write` into a local and set `bmpDepth` and the palette on that copy. The one-save override then needs no restore step, and it can't leak if the save fails partway. `saveSequence` has to take the options explicitly instead of reading a global. That means the writer side changes too, and I still need to check every other caller of `bmpWriteSettings`.

The pending request only works if the factory's new document shares the requester's context. So `generateFontTexture` and `pasteAsNewDocument` each take the context, and they write the request there before calling the factory. The serial still comes from `nextDocumentSerial()`, which stays global, so matching by serial is unchanged. Tests should check three things. First, a document made through a maker that shares a context consumes the pending request without a size dialog and clears `pending.serial`. Second, the last-size values set on a shared context are what the New dialog offers next. Third, an 8-bit Save As leaves the context's write options untouched.